Opening a file from disk first asks the type of the name and only then opens it by that name. If the name is replaced in between, for instance by a FIFO, the open can hang the start of the game waiting for a writer, or end up reading something that was never checked. Opening by name must never block. Only regular files may be accepted, and the type must be judged on what was actually opened. Contents larger than any single read must still come back whole. The existing error messages must keep their wording.

Today fsOpen calls stat on the name. It rejects anything that is not a regular file, with "is a directory" or "not a regular file", and reports ENOENT as "file does not exist". It then opens the name a second time through std::ifstream. These are two lookups of the same path. Whatever sits at the path when ifstream opens it is never checked. If that is a FIFO with no writer, the open waits for one, and the game's start waits with it.

I want one lookup. I open with O_RDONLY | O_NONBLOCK so a FIFO without a writer cannot block. O_NOCTTY keeps a terminal device from becoming the controlling terminal, and O_CLOEXEC keeps the descriptor out of children. Then I call fstat on the descriptor, so the type check applies to the opened object. O_NONBLOCK has no effect on reads of a regular file, so it does no harm once the check passes. The open has to happen before the check, so every later failure path must close the descriptor: a failed fstat, a directory, and a non-regular file.

The standard ifstream cannot be built from a descriptor. A library-specific stdio_filebuf would tie the code to one standard library, and reopening through a path would bring back the second lookup. So I write a small streambuf that owns the descriptor. Its underflow reads into a 64 KiB buffer and retries on EINTR. It returns eof at end of file, and on a read error too, which is worth keeping in mind. Its destructor closes the descriptor. An istream that holds this buffer is what gets returned, so callers keep receiving a plain std::istream. fstat failure gets its own message built from strerror. Including fstream is no longer needed here.

The tests should check three things. First, a file well past one buffer, around 200000 bytes, reads back exactly, which exercises repeated underflow. Second, a FIFO with no writer is refused rather than hanging. The old test kept a writer open on the FIFO, probably so that an open could not block; that writer should go so the test really covers the blocking case. Third, the symlink to /dev/zero and the directory are still refused with the same messages. osOpen probably goes through fsOpen for the disk case, which is what the test calls, but that needs a look.